When a submitted cheat list is nested very deeply, fetching it again runs out of thread stack. Submitting it works. A document of any depth that the server accepts and stores should come back whole. Otherwise a request for a stored document can bring down the handler.

Right now ReplyWriter::copy recurses once per level of the pugi tree. It emits the element's start and attributes, calls itself on each child, and then ends the element. Stack use therefore grows with document depth. A cheat list with hundreds of thousands of nested elements can be parsed and stored, but copying it into a reply overflows the stack. The fix I want is to make copy iterative with no explicit stack at all. The node's own parent and next_sibling links already record the way back up. So I descend through first_child, call end() each time I climb to a parent, and stop once I am back at root. I will not use a heap-allocated std::vector of nodes, because the tree links make one unnecessary.

There are edge cases to handle. The root itself may be text, CDATA or some other node type, and the walk must not step past root to its siblings. A childless element still needs a matching end(). Other node types such as comments must stay skipped, as they are today. For the test, I store a cheat list nested 200000 levels deep under a signed-in session and request it back by id. The check is that the reply contains the exact nested markup inside the document's cheatlist. It is worth confirming elsewhere that nothing else walks stored documents recursively. Parsing or storage probably do, and they still need a look.